In the ArchiveService constructor, the connect call that forwards PatientsFound from the worker is written on one long line. Its neighbours, such as the WorklistAnswered connect, wrap long calls onto a second line. It should match that style so the file reads consistently and stays within the project's line-length convention.

Right now the constructor wires the ArchiveWorker signals to ArchiveService with queued connections. StatusChanged, PatientsFound and PeersTested each sit on a single line. WorklistAnswered is already split, with Qt::QueuedConnection on a continuation line. The PatientsFound line is shorter than the WorklistAnswered line would be unwrapped, but it probably still goes over the column limit the formatter enforces. That is why the lines look inconsistent. I'll break the PatientsFound call after the slot argument and indent the connection type to line up under the opening parenthesis, the same way WorklistAnswered does.

This changes only layout. The sender, signal, receiver, target and connection type all stay exactly the same, and so do the thread start and the queued invocation of ArchiveWorker::Start after it. I'm leaving the PeersTested and StatusChanged lines alone unless they also exceed the limit, which I should check against the project's formatter settings. No behaviour moves, so no test needs to pin anything new. Existing tests covering patient search results reaching ArchiveService should keep passing unchanged.